Each test fixture that exercises UI feedback wires its own lambdas into the global FormFactory::host() hooks (message, showStatus, askText, lastConnection and the rest) to collect what was shown. Some fixtures clear them in TearDown and others never do, so a stale lambda that captures a destroyed fixture can leak into later tests. The update-check tests are one of the fixtures that never reset. The goal is for every test to observe messages and status text through one shared, per-test recording service, so fixtures stop installing and forgetting hooks by hand.

Right now the update-check fixture's SetUp assigns lambdas to FormFactory::host().message and FormFactory::host().showStatus. They append into member QStringLists named messages and status. Nothing in TearDown clears those hooks, so after the fixture object is gone the host still holds closures that capture a dangling `this`. The language fixture does reset askText and message in its TearDown. The find-object fixture sets message and never resets it. So each file handles cleanup its own way.

The cause is that these hooks are process-global state that every test mutates ad hoc. Other fixtures are moving to a shared TestServices recorder. That recorder exposes messageTexts(), captionedMessages() and statusTexts, plus an answers object for askText, lastConnection, connectionString and expandMacros. I want this fixture on the same footing. I remove the two host assignments from SetUp. I replace the member lists with static accessors: messages() returns TestServices::get().messageTexts() and status() returns TestServices::get().statusTexts. Keeping the names close to the old members means the assertions barely change; they just become calls. I could keep the hooks and add a TearDown reset, but that leaves each fixture duplicating the same wiring. The shared recorder presumably resets between tests, which I still need to check in the test environment setup.

One edge case is message format. This fixture only compared the text, which is why it uses messageTexts(). The find-object fixture compared "caption: text" and so uses captionedMessages(). I need to make sure messageTexts() drops the caption exactly the way the old lambda did, so "No update is available!" still matches as-is. Another edge case is timing. The update check can run in the background, for example in ReturnsAtOnceWhileTheSiteNeverAnswers and the startup-plus-menu case. The recorder has to collect from whichever thread delivers the message, the same way the old lambda did. I should confirm that delivery still goes through the same host path.

The error handler set via FormControl::setErrorHandler is a separate mechanism. It stays as it is, with the errors list and the previous handler restored as before. The shown() helper for the update window is also untouched. The other fixtures migrate in parallel: the language tests, the find-object tests, and the FormFactory tests for lastConnection, expandMacros and showStatus.

The tests should keep pinning the same behaviour. A newer version shows the window from both the menu and startup with no message. An up-to-date result reports "No update is available!" only for the menu check. An unreachable site produces exactly one error from the menu and no status at startup. A site that never answers returns at once with no status. A menu check during a running startup check still reports its answer.